When the object view loads a lot, it shows a buyer's fee cut down to whole kronor (12,5 % of 140 shows 17). The save recalculates and stores a fee rounded half to even (18), which is also what the payment desk books for a cash sale. The royalty at load can also differ from the save's, because it is taken from the stored `pris` and not from the price shown. A loaded lot should show exactly what its save will store and its sale will book, so staff are not shown figures that change on save.

Today `ObjectFeesAtLoad` and `ObjectFeesOnRecalculation` share only `FillObjectFees`, and a `roundFee` flag decides how the buyer's fee is divided. The load passes false and floors the fee. The recalculation passes true and rounds half to even. The royalty differs too. The load checks the stored `pris` against the threshold before it fills the price box, so a stored "1000,7" counts as above 1000 and gets a royalty, even though the box shows "1000". A bought-back lot takes its royalty from the stored `pris` while its VAT and fees come from `top_bud`. The recalculation instead decides on the box's value. So a lot can be loaded and saved with nothing touched and still show different figures before and after.

I could just pass true from the load, but that would fix only the fee. The royalty rule would still be split in two. A cleaner fix is for the load to work out only the price-box text and then hand that text, together with the loaded `droitdesuit`, to `ObjectFeesOnRecalculation`. Then one rule covers both paths, and the `roundFee` flag can go, so `FillObjectFees` always rounds half to even. For a bought-back lot the text is `top_bud`, or "0" when it is blank. Otherwise it is `QString::number` of the whole `pris`. A `pris` that is no number has to leave `valid` false, so I combine the validity from reading `pris` with the recalculation's own. A non-numeric `top_bud` already fails inside the recalculation.

The header comment needs to say this. The rounding table should list load and save together as rounding the fee half to even and cutting VAT. The load's doc should point at the recalculation's rules, and those rules should be written out in full for royalty, VAT, fee, hammer fee and total.

The tests should pin these down. The 140 at 12,5 % row becomes 18, with a total of 193. A row where flooring and rounding differ at a non-half value helps: 18 % of 333 gives 60, not 59. The stored-decimals row now gets no royalty, because the shown 1000 is not above the threshold. A bought-back lot with `top_bud` 2000 and DDS gets its royalty on `top_bud`. The test that asserted the load and the recalculation differ should now assert that they agree.